Importing a large spreadsheet means XlsxReader::read() fills a whole Workbook first, so every cell of every sheet sits in memory at once. A big sheet then costs memory in proportion to its size, and the window can stop responding while the file is read. The import only walks each sheet a row at a time, so it should be able to take rows straight from the file. It should get exactly the rows, values, errors and limits that a whole reading gives, keep the window alive, and fall back to the whole reading when it must.

Today the import takes a Workbook that XlsxReader::read() has filled, then walks it with Workbook::forEachUsedRow(). The Package reads each sheet part and keeps every cell, so memory follows the file and not what the import keeps. The import never needs more than one row at a time, so the cause is only that the reading is whole-workbook. I want a reader, declared next to XlsxReader, that opens the file, runs the same checks with the same Limits and messages, and keeps only the shared texts, the styles and each sheet's extent. Asked for a sheet, it inflates the part again in pieces and hands each row out as forEachUsedRow() would. It needs to be a friend of XlsxReader, because it reuses the private Package and does not copy the parsing.

The Package gains a scanning mode that records a Scanned entry per sheet, plus a streamSheet() that feeds cells to a sink. The fast path cannot produce everything read() produces. Cells out of order, values not in their plain form, or a missing part would need the careful reading or sorting. open() therefore has three results: Rows, Whole (the caller falls back to XlsxReader::read()) and Failed with the error set. Streaming skips the time limit in readQuickly, because the part already read in time during open() and the time spent now is mostly the caller's. A `turn` callback runs between pieces so the caller's thread can keep its window alive. If the file changes after open(), forEachUsedRow() must return false and set the error.

The import gets a small wrapper over both sources so one walk serves either. Tests should compare, sheet by sheet, the typed values each reading hands out, using a large sheet with shared and inline texts, numbers, dates, booleans and skipped rows that spans several pieces. They should also check that a file changed after open() is refused.